Two test files each carry their own copy of the helpers that judge whether a segment file's bytes yield a usable segment and whether that segment holds records. The copies can drift apart, and a drift would leave the tests checking different rules. Both files should share one definition of these judgments.

Today both test files define has_records and usable_segment locally, and the copies match. has_records is true when the batch has entries or samples. usable_segment rejects bytes longer than tessil::kMaxSegmentFileBytes, runs tessil::read_segment, and rejects a failed read or an id that contains a forward or back slash. One copy carries a comment calling it the judgment of what the file should become at start, from its bytes alone. Because these helpers act as the oracle the tests compare the disk worker against, two copies mean a rule change could reach one file and not the other.

I plan to move both helpers into a shared test header, segment_oracle.h, include it from each file, and delete the local definitions. The helpers sit in anonymous or file-local scope, so I need to check that the header's declarations (inline or in a matching namespace) resolve at every existing call site without clashing. The behaviour must stay exactly the same: the same size bound, the same slash check, the same record rule. No new test is needed beyond both suites still building and passing against the shared definitions.